Writing a CDX leaf page scans every key in the leaf again to work out how much of each key duplicates the previous one and how much is trailing blanks. Every change to a leaf writes the page, so this full rescan is a hot cost during appends and updates. Encoding a leaf should reuse work already done when entries went in, with identical page output.

Today the Node keeps only running totals, packedKeyBytes and maxRecno. insertEntry and eraseEntry adjust those by calling packedBytes on the neighbouring entries. packedBytes derives each key's trailing-blank and duplicate counts and keeps only their difference from keyLength. The per-entry counts are thrown away. Encoding a leaf therefore has to call trailingBlanks and duplicateBytes for every key again. That repeats exactly what the insert path just computed.

I plan to keep a per-entry packing vector on leaves, holding dup << 8 | trail in a uint16_t, so the encoder can read it directly. packingOf returns that pair, bytesOf turns it into a byte count, and packedBytes keeps its meaning on top of them. On insert, the new entry gets a value and the following entry is recomputed, because it is now stored after the new key. Erase does the mirror of that. recount fills the whole vector. Nodes whose keys were set directly, for example when decoded, will have a vector whose size differs from count(). insertEntry and eraseEntry fall back to recount in that case, and the encoder must fall back to scanning the keys. Packing into 8 bits each assumes the counts fit; that probably needs a check against the largest allowed key length. The encoder itself also needs changing to use the counts. A test should check that pages encoded from maintained leaves are byte-identical to pages encoded from a directly filled node, including blank keys and leaves built up by repeated inserts and erases. A benchmark over full leaves would show the gain.